Today the folder walk lumps every reparse point together. A file that is a cloud placeholder or a deduplicated file is skipped as if it were a symbolic link, even though it holds its own contents, so it never gets scanned. Only entries that name another entry of the file system should be passed over: symbolic links, junctions, mount points and WSL links. The core also needs to know the longest path each build's file operations accept, so that an over-long path is reported rather than silently skipped.

The platform header describes one folder entry as a FindRecord that carries only the attribute word and the name. From that, the walker can tell that an entry is a reparse point, but not what kind. So it has to treat every AttrReparsePoint entry as a link. That is wrong on Windows, where cloud placeholders (0x9000001A) and deduplicated files (0x80000013) are reparse points whose data is the file itself. I'll add a reparseTag field, which the Windows find functions fill from dwReserved0 and which is 0 otherwise. I'll also define the Win32 tag values for a mount point, for a symlink and for the name-surrogate bit. The walker can then call an entry a link only when AttrReparsePoint is set and the tag has the surrogate bit. Testing the bit, rather than listing known tags, covers WSL links (0xA000001D) and any future surrogate tag for free. The findFirst comment must say that links carry a name-surrogate tag, so the POSIX side probably has to set one, likely ReparseTagSymlink, whenever it reports a link.

Next, path sizes. I'll add PlatformMaxPath, the longest path with its NUL that the build's file calls take: 260 for the Windows ANSI API and 4096 on POSIX. Alongside it goes PlatformPathSize, the core's path buffer, which is 520 on Windows to leave room for copy suffixes. The walker can then use these to report entries whose path would not fit, instead of skipping them.

The tests should pin down several cases. A symlink file and a WSL link file are not opened, while the cloud and dedup files and a plain file are, so the file count is three. At the path limit, a name that just fits is scanned. Over the limit, a program-extension file gets an "unable to open" row, a non-program file gets none, and a folder whose pattern would not fit gets its row and is counted.